The GDI chart renderer builds its drawing-tool scene without any way to reach the trading interface. Prices and money in tool texts therefore have nowhere to come from except whatever global the scene code reaches for itself. The renderer already holds its own trading interface, and other paths such as orders, series locking and COT panes now use that one. Tool backgrounds and tool figures should be drawn through the same trading interface. Then every layer of one chart draws from one source and can be driven by an explicitly supplied interface, including a null one.

Today `GdiToolScene` takes only the chart and the canvas. It builds a `render::ChartToolScene` for the GDI view, with a text-extent callback that measures through the canvas's current font. Four places in this file call it. `DrawAnalysisTools` and `DrawAnalysisToolBackgrounds` build the scene once per pass. The single-tool overloads of `DrawAnalysisTool` and `DrawAnalysisToolBackground` build it per call. None of them hands over the `m_api` member that the renderer now receives in its constructor.

`ChartToolScene`'s constructor is gaining a `std::shared_ptr<TRAPI::TradingApi>` between the chart and the view. Its documented behaviour is that prices and money go through that interface, and a null one means none. So this file no longer compiles as it stands, and the scene needs the renderer's interface to format anything price-related. I'll widen `GdiToolScene` to take the api as a const shared_ptr reference and pass it straight through. The GL renderer's `GlToolScene` gets the same treatment, so the two stay parallel. I pass the shared_ptr rather than `m_api.get()` as the COT pane code does, because the scene's constructor takes ownership-capable shared_ptr. That probably lets it keep the interface alive for the scene's lifetime.

The scene is also built per call in the single-tool overloads. Each call would copy the shared_ptr, which is cheap, and the lifetime is bounded by the temporary's full expression, where `Scene()` is consumed. A null `m_api` has to be fine: the header states null means no prices and money. I still need to check that `ChartToolScene`'s implementation handles that rather than dereferencing it.

A test should build a renderer with a null api and draw charts that hold tools, confirming nothing crashes. A second test should use a fake api and check that a tool's price text is formatted through it, not through some global.